While an update runs, the update thread stalls on every title, label, progress or icon change until the UI thread has applied it, so a busy or repainting window slows the worker down. Those updates should let the worker carry on at once, still in order. A message box or the file dialog should still wait for its answer and show only after everything sent before it. Closing (dismissing the worker's dialogs), timers and ending the dialog should be part of the dialog's window-system interface. Test-only answer hooks and records should not live in the production Qt class.

Today QtWindowSystem routes every call from the update thread except NotifyWorkerEnded through RunOnUiThread, which queues the lambda with a blocking connection and waits. That suits MessageBox and the file dialog, which return an answer, but SetTitle, SetControlText, ShowControl, EnableControl, SetProgressRange, SetProgressPos and SetIcon answer nothing. They still make the worker wait for the UI thread, so each progress tick holds the worker up until the event loop reaches the lambda. The header comment and the interface comment both promise that the effect is visible when the call returns. That promise is the source of the waiting, so both comments have to be rewritten.

I'm adding PostToUiThread next to RunOnUiThread. It runs fn directly when the caller is already on the UI thread, and otherwise posts it with Qt::QueuedConnection without waiting. The control updates switch to it. Their lambdas currently capture by reference, which only works because the caller blocks. Once the caller goes on at once, each lambda has to hold copies of the title, text, ids and flags. Ordering stays intact because queued calls to the same receiver run in the order they were posted. A box or file dialog, still sent with the blocking connection, lands behind everything posted before it, so the window is up to date when the box shows. Each posted lambda still checks m_pWindow, a QPointer, so an update that arrives after the window is gone does nothing. I'm not making the boxes asynchronous too: the worker needs their answers to decide what to do next.

Closing moves into the interface. AbortWorkerDialogs becomes CloseWorkerDialogs on IWindowSystem, alongside StartTimer, StopTimer and EndDialog. That way the dialog can drive closing, its timers and its own end through the seam and not through Qt-specific calls, and FakeWindowSystem can record them. In the Qt class, timers sit in a map of QTimer by id. MessageBox checks m_bAborting on the UI thread: a worker box then answers the way Escape would, IDCANCEL for MB_OKCANCEL and IDOK otherwise, so the worker is never left waiting on someone who is closing the window. FinishWorker leaves the header. Whoever calls it, probably the window's close path, needs a look so that nothing still depends on it.

The test hooks come out of the production class: IAnswerProvider, SetAnswerProvider, the box, file-dialog and delivered-event records, and m_nIconId. In their place I'm adding protected virtuals: ExecBox, ExecFileDialog and DeliverDeviceChange. A test subclass, ScriptedQtWindowSystem, overrides them to answer from a script and keep its own records. The GUI tests then cast WindowSystem() to that subclass instead of using ScriptedAnswers. That only works if the window actually builds the scripted class under test, and how it is constructed still needs checking. SetIcon stops recording the icon id, so the subclass has to observe the icon some other way, or the tests drop that check.

One edge case: a posted lambda captures this. If the QtWindowSystem is destroyed with events still queued, Qt probably drops them, because the object is the context of invokeMethod. Detach should still be checked to make sure it never leaves the window pointer dangling.

Tests should pin down several things. A control update from the worker returns before the UI thread applies it. Several updates arrive in the order they were sent. A box raised after them sees all of them already applied. After CloseWorkerDialogs, worker boxes answer without showing, and open dialogs close with Escape's answer. StartTimer drives OnTimer until StopTimer is called. EndDialog closes the window.